The subtitle editor only keeps letters that Windows-1252 can hold. Text typed in Polish, Russian, Greek or any other non-Western script does not survive into the stored subtitle, and an imported UTF-8 file with such letters loses them too. A CJK character in a UTF-8 SRT, for example, is stored as "?".

Subtitle text should keep every character exactly as typed or read, and the SRT preview should show it. Saving as UTF-8 should keep everything. Saving as Windows-1252 should still work, but it should say how many characters it had to write as "?". Glyph libraries written by earlier versions must still load unchanged.

Today the program holds each subtitle's text in `prog.Subs[].text` as Windows-1252 bytes, one byte per character. The editor test expects "Stra\xDF" "e ..." after import and "\xC7" "a va \x96 ..." after typing. Text set in `mSubtext` is narrowed to that code page on the way in and widened back to UTF-8 for display. The SRT reader does the same narrowing, which is why a UTF-8 "中" ends up as "?". Anything outside Windows-1252 is lost at the first boundary. That comes from the stored representation itself, not from the editor widget.

I could add more code pages next to the existing `coSrtEncoding` choices, but every script would need its own setting. I could also switch the stored text to a wide string, but that would ripple through every place that handles `std::string`. Holding UTF-8 in the same `std::string` keeps the types and confines the work to the boundaries. Those are the editor's text conversion, the SRT reader and writer, the atlas letter tables, and glyph library labels. `kUnknownMark` stops being a single byte and becomes a string, so its users have to build strings from it instead of using one char. I still need to check any code that counts or slices text by bytes. The Windows-1252 writer has to replace each character it cannot encode with "?" and report the count. The library loader must keep reading older files, where labels are UTF-8 with % escapes, as written.

In the editor test, the stored text should be the UTF-8 literals, and "Ã©" should stay as two characters. A new check should type Polish, Cyrillic and Greek over two lines into `mSubtext`. It should expect exactly those letters back in `prog.Subs[1].text`, with the line break stored as "|". The test name then no longer needs to say "Latin".